The panel's "Bekijk Geschiedenis" popup offers the speaker history, talk history and outgoing history commands, but none of them opens anything yet. Each one should open its history view: the speaker history for the first brother of the table, the talk history, and the outgoing-speaker variant. Tests should be able to script these views the same way they already script the other dialogs.

The main frame routes commands by building a screen model and passing it to `platform_.screens.run`. The screens interface has one `run` overload per dialog type. This test double mirrors that: it has a `Script<T>` member and an overriding `run` for each type, and every `run` goes through `call` with the type name. That name is probably what ends up in the recorded `opened` list. The screens interface needs `run` overloads for `SpeakerHistoryDialog` and `TalkHistoryDialog` before the routes can be wired. Once it has them, every implementation has to follow: the Qt screens run the new widgets modally, and this scripted double gains `onSpeakerHistoryDialog` and `onTalkHistoryDialog` scripts with matching overrides. I keep the members alphabetical like the existing ones. The outgoing history reuses `TalkHistoryDialog` with a flag instead of getting a type of its own, so I need no third script.

The test should check several things. The panel button and all three commands are enabled. `opened` records the speaker history dialog once and the talk history dialog twice. The speaker view starts at brother index 0 with the expected caption. The talk view's captions differ between the local and outgoing modes. The speakers combo is visible only in the outgoing mode, and in both modes `chosenTalk()` is 0 and the talks combo is visible.